The C ABI trusts any non-NULL pointer passed as a session config. A config that was already freed, already consumed by `kernel_session_open`, or never issued by the library is dereferenced by every setter, by free and by open, which is undefined behaviour. Each of these should instead be refused with an ordinary invalid-argument status, and the refusal should name the function that rejected it. The same applies to sessions and statements.

Separately, a bad custom header is only reported later, at session open. It should be refused when `kernel_session_config_set_custom_header` is called.

Today `kernel_session_config_new` returns a bare `new KernelSessionConfig()`. Every setter goes through `with_config`, which checks only for NULL and then calls `body(*config)`. `kernel_session_config_free` is a plain `delete config`. `kernel_session_open` takes ownership with `unique_ptr` immediately. So a double free, a setter called after open has consumed the config, or a stray pointer all lead straight into freed or foreign memory. The library never knows which pointers it handed out.

The fix is a registry of live handles. It probably lives in a shared `c_abi/handles` unit, because sessions, statements and metadata calls need it too. The lifecycle works in three steps:
- `adopt` records a pointer when it is created.
- `check(ptr, function)` confirms it is still live and returns an error naming the caller.
- `release(ptr, function)` takes it out of the registry, and only succeeds if it was live.

I could have put a magic tag field inside `KernelSessionConfig`, but reading that field from a freed pointer is itself the fault I am trying to prevent. A registry outside the object avoids ever touching the pointer.

`with_config` gains a `function` parameter and runs `check` after the NULL test and before the body. A refused call therefore leaves the config untouched, which keeps the existing rule that a failing setter writes nothing. Every setter passes its own exported name, so the error names the real entry point rather than the helper.

`kernel_session_config_free` returns void and runs outside `catch_ffi`, so it needs its own handling:
- NULL stays a silent no-op.
- A pointer that is not live is not deleted; the refusal is stored as the last error via `c_abi::error::store_error`.
- Storing that error can throw on out of memory, so it sits in a try/catch that swallows the failure. Nothing may escape across the C boundary.
- A successful free leaves the last error as it was.

In the session file, `kernel_session_open` must release the config before taking ownership. If release fails, the pointer is not owned and is not deleted. The NULL-config and NULL-out check still comes after, so a live config passed with a NULL `out` is still consumed, as before. `kernel_session_close` releases before wrapping in `unique_ptr`. New sessions are adopted. `run_on_session`, `with_statement` and `run_metadata` gain `check` calls with their function names. Executed statements are adopted as well.

While I am in `kernel_session_config_set_custom_header`, I will validate the name and value with `client::http::custom_header_problem`, the same rule session open applies. A bad header then fails at the setter, and the config stays unchanged.

Tests should cover:
- Using a config after free, and freeing it twice: setters return invalid-argument naming the setter, and the second free stores a last error and does not crash.
- Using a config after `kernel_session_open`: the config is rejected.
- Passing a pointer that was never issued.
- A successful free not clearing an earlier last error.
- `kernel_session_open` with a live config and NULL `out`: it errors and still consumes the config, so a later free is refused.
- Closing a session twice: the second close is refused.
- A header with an illegal name or value: rejected at the setter, with no entry recorded.